Each time the standard form rebuilds its menu from the menu table, the items it generated earlier are removed, but the submenus it created to hold their children are not. Every rebuild leaves more orphaned submenu objects behind, and designed items that received table children keep submenus from earlier builds. On forms whose menu is rebuilt often, this piles up objects for the life of the form. A rebuild should leave exactly one fresh set of generated entries and submenus, nested to any depth, while the designed items stay as they are.

Right now `BuildFormMenu` deletes every action in `m_generatedMenuItems` and then regenerates from the table. Submenus are created with `new QMenu` in three separate places: inside `addChildren` for nested children, in the top-level loop for new items, and when a designed action with the same caption has no menu but the table gives it children. None of these menus is recorded anywhere. They are parented to `StdMenu` or to an outer submenu, so they survive until the form itself is destroyed, and each rebuild adds another set.

I'll record every generated submenu in a new `QList<QMenu *> m_generatedMenus` member and delete them at the start of a rebuild. Order matters. Generated actions are children of the menu they sit in, so I delete the actions first, with `qDeleteAll`, and only then the menus. An inner submenu is a child of its outer submenu, and it is always created after that outer one. Deleting from the end of the list with `takeLast` removes inner menus before their parents, so no pointer in the list is left dangling for a second delete. I could instead delete only the top-level menus and rely on Qt parent ownership. But that would also cascade into actions still held in `m_generatedMenuItems`, so explicit ordering is simpler to reason about.

To make the tracking hard to bypass, one small `subMenu` lambda creates and records each menu. `makeItem` now attaches a submenu itself whenever the item has children, and recurses through `addChildren`. The duplicated creation code in `addChildren` and in the top-level loop goes away. `makeItem` therefore captures by reference so it can see `addChildren` and `subMenu`. The designed-item branch still attaches a submenu only when the designed action has none and the table supplies children. A menu the designer made is never deleted. After the generated submenu of a designed action is deleted, `existing->menu()` probably reads null again through Qt's guarded pointer, so the next build creates a new one. That is worth confirming.

A test should rebuild the menu several times and check that the number of `QMenu` descendants of `StdMenu` stays the same. It should cover nesting at least three levels deep without crashing on teardown. It should also confirm that a designed item with a matching caption shows its table children once, not once per rebuild.